When a grid is set to auto width, every column comes out the same width. The widths the form gives each column are ignored. A narrow quantity or notes column ends up as wide as a description, and the text columns get squeezed. The columns should still fill the data area exactly at any grid size, with each one sized in proportion to the width it was given. A column with no width should count as the header's default. A button column with a set width should keep that width. This matters for line-item and template grids, which look badly laid out today.

Right now Rebuilt sets the horizontal header to QHeaderView::Stretch when FAutoWidth is on, and to Interactive otherwise. The only exception is button columns that have a width, which it sets to Fixed. Stretch shares the free space equally among the stretched sections. So the widths applied a moment earlier through setColumnWidth are thrown away, and that is the whole cause. Qt's header has no per-section stretch factor, so switching to another resize mode won't give proportional widths. I have to compute the widths myself.

My plan is to always use Interactive and keep Fixed for button columns with a width. Then I'll add a FitColumns method on DBTableView. It takes the viewport width and subtracts the widths of the visible fixed button columns. It sums the weights of the other visible columns: col.Width if it is positive, otherwise header->defaultSectionSize(). It then hands out the room by cumulative weight. Each column's end is room times the running weight, divided by the total weight, and its width is the end minus what was already given, with header->minimumSectionSize() as the floor. Rounding never piles up this way, and the last column ends exactly at the viewport edge. Hidden columns are skipped. If there is no room, no weight, or no shared column, the method returns without changing anything. If the minimum floor kicks in on a very narrow grid, the total can overshoot the room, which is an acceptable cost.

The widths have to be recomputed on every resize. Overriding resizeEvent on the view wouldn't catch viewport changes, for example when a vertical scrollbar appears. So GridTable will override viewportEvent, call the base class first, and on QEvent::Resize call FView->FitColumns(). That needs the QEvent include. Setting column widths can trigger layout and viewport events again, so an FFitting guard stops re-entry. Rebuilt also calls FitColumns once at the end. The header declaration needs FitColumns and FFitting, and its comment on SetColumnAutoWidth should describe the proportional behaviour.

A test should cover auto width with several width sets, including one where a column has no width, at wide and narrow grid sizes, with a 24-pixel button column added. It should check that the button column stays near its width and that the columns sum exactly to the viewport width. It should also check that each column is within one pixel of its proportional share of the room left after the button.